When a score states its own layout and has a text such as a copyright notice at the page's foot, over the bottom margin, the last system can be printed straight through that text. In a piano piece whose low bass notes hang below each system, the fifth bass staff is drawn through the notice. The last system should never touch the footer: it should stay on the page by closing up the gaps between systems if that frees enough room, and otherwise move to the next page.

Two places compare a system's bottom with the page's foot, but only one compares it with the foot text's line, `pied`. When `depasse` is computed, the page's bottom edge is measured with ink hanging below the frame, `max(0, -d.libreBas)`. The comparison with `pied`, though, subtracts only `max(0, d.libreBas)`. A positive `libreBas`, the blank inside the frame's foot, is credited. A negative one, ink reaching below the frame, is clamped to zero and ignored. So low notes under the bass staff never count against the notice. I will subtract `d.libreBas` unclamped, so that both the blank and the hanging ink count. The second place is the lambda that decides whether closing up the gaps keeps the line on the file's page. There `manque` is capped at `pousses` and never looks at `pied`. A clash with the footer could then be judged fixable after only part of the overlap is made up.

A clash with text is different from running a little over the page's ink limit, which the file's layout may keep. So when `pied` is set, I raise `manque` to at least the full overlap with the text, with no cap from `pousses`. Then either `air + EcartsDisponibles()` covers all of it, or the system moves on. When `pied` is `INT32_MAX` (no foot text), nothing changes. The test should use two versions of one piano piece that differ only in the gap between systems. At fifteen spaces, narrowing the gaps keeps ten staves on one page. At eighteen, the piece takes two pages with eight staves on the first. In both, the rasterised page should have no ink beside the notice at the height of its letters.